When the working folder holds a "database.json" that cannot be used, start-up shows the error but has already made the day's backup copy first. A bad config should stop the program before anything is written, so the folder stays exactly as it was.

Security::initialize reads the params, then calls backups::makeDaily, and only afterwards reaches db::openWorkingDatabase, which is where the invalid config is reported. So a broken "database.json" still leaves a backup behind. The test badConfigStopsStartUp misses this because it compares only QDir::Files, and the backup probably lands in a folder or in hidden entries. I'll validate the config right after readParams, before the backup step: a small helper next to openWorkingDatabase that reads the config and fails only on ConfigStatus::Invalid, so a missing file still allows the local-database path. The message variable then moves up and is reused later by openWorkingDatabase.

I'm not simply moving the backup after the database opens, because openWorkingDatabase may itself write (for example, a local fall-back), and the backup must precede writes. The test should list all entries, including hidden ones and directories but not dot entries, and check that the list is unchanged and "database.json" is untouched.